The framework turns text from the application's narrow strings into Qt strings, and back, as Latin-1. This covers system menu items, pasted clipboard text, window and control text, list columns, message boxes and accessible names. Any character outside Latin-1 is lost or garbled, so translated interface text and user input in other scripts cannot pass through. Text should pass through intact in both directions, in any language.

Right now DialogWindow builds its system menu entries with FromLatin1(item.text). Both paste paths, handleEditKey on the Paste key sequence and pasteIntoEdit, give the clipboard to OnEditPaste through ToLatin1. A clipboard holding Cyrillic, CJK or even curly quotes therefore cannot come through as the real characters. Menu text that is UTF-8 shows as mojibake. The same Latin-1 assumption sits in CWnd's window text and accessible name, CListCtrl's headings and cells, and the message box. Fixing only this file would leave the two sides of the narrow/Qt boundary disagreeing. So I'm moving the whole framework to UTF-8 at once and dropping the Latin1 header everywhere in favour of a Utf8Text header with FromUtf8/ToUtf8. Translated resource text, which the dialog constructor path will fetch through AfxTranslate, arrives as UTF-8 anyway. One encoding makes a round trip lossless.

The edge case worth care is the paste. OnEditPaste now gets multi-byte sequences, so any filtering it does byte by byte, such as length limits or numeric-only checks, probably needs a look so it doesn't split a character. Pure ASCII behaves exactly as before. The GUI test helpers that read control text and list columns also need to decode with ToUtf8. A test should paste a non-Latin-1 string and check that OnEditPaste receives the exact UTF-8 bytes. It should also set and read back a window text with accented and non-Latin characters and expect it unchanged.